Ranges of up to a million stakes are accepted, so a run can take far too long to finish. Printing the report is slower still, because the report is painted text by text and a long table stalls the program. The accepted range should come down to a size that completes within seconds. Printing should refuse a report longer than a reasonable row limit with a clear refusal message, and still print a report exactly at that limit.

Today the straight-line module allows up to 1,000,000 stake rows, and the test for huge ranges only checks that the refusal mentions "1000000". Printing builds the report from the table in KestrelCommand2_Click and passes it straight to printer_.ShowReport, whatever its length. The header's new reasoning for the cap is that a run must end within seconds, and 100,000 rows take about 2 s and 100 MB end to end in batch mode on the development machine. So I am lowering the stake cap to 100,000, and the huge-range refusal should now say "超过100000个". One cap for everything would not be enough, though. The table and the export cope with 100,000 rows, but painting a report text by text does not. I am therefore giving the report its own smaller limit, which lives with the report code so both forms share it. The print handlers check it after the table succeeds and before the printer is called, and the curve form's PrintReport gets the same check.

The boundary is the part to pin down. With start 0, interval 1 and end equal to the report limit minus one, the table holds exactly the limit in rows: the start row plus stakes 1 through the end. That report must print. Moving the end up by one adds a single row, and then printing must leave the printer's report count unchanged and show exactly one refusal containing "超过10000行". The benchmarks also need splitting, so that the report is measured at its own cap rather than at the stake cap.